When one asset goes through several provider operations (caption, detect, segment, query, the title question), a provider that sends a built image payload, such as the station client's data URL, builds it again for every call. The operations of one asset should send the same image without rebuilding it each time. The test doubles must keep compiling against the provider interface.

Today every LorvaneProvider operation takes only the image path and its argument, so the station client has to run make_image_payload on each call, and nothing lasts from one call to the next. I am giving every virtual operation a PayloadReuse& that the caller owns for the asset. A provider may keep the asset's last payload there, and one that sends raw bytes, like HuggingFaceProvider, ignores it. I prefer this to a cache held inside the provider object, because the provider lives as long as the process. A per-asset object the caller holds makes the lifetime and the invalidation obvious, and it stays one-thread.

This file is the scripted test provider, so its query, detect and segment overrides only need the extra unnamed PayloadReuse& parameter. It also gets the include of image_payload_reuse.hpp, though the forward declaration in provider.hpp would be enough for an unnamed reference parameter. The doubles do nothing with it. The real tests of reuse belong with the station client. They should pin down that two operations on one asset build the payload once, and that a new asset, or a different path, builds it again.